Project and picture file names are carried around as CP1252 text. A file whose name falls outside that code page cannot be reliably opened, saved or remembered. Paths should stay true disk paths from the dialog to the remembered open and save folders, so any valid name works.

Today actOpenExecute takes the dialog's QString and turns it into CP1252 with ToCp1252. It then sets LastOpenDir to ExtractFilePath of that string. SaveProjectAs does the same conversion, and BuildCaption and QuerySaveChanges push FileName back through FromCp1252. I am changing the command layer so the UI hands back a path object, AskOpenFile and AskSaveFile returning DiskPath. OpenProjectFile, SaveToFile, the caption and the remembered folders then take it directly, with name->Folder() going into LastOpenDir. ShgEdit's loaders and MRU handler move the same way.

The main-window tests compare LastOpenDir and LastSaveDir with root_. That value may not match what Folder() yields, since separator or trailing-slash form can differ. It also hard-wires where the fixture puts the file. The ShgEdit test already mixes ExtractFilePath(real) and root_. I will make each test build its expectation as qm::DiskPath(path).Folder() of the file actually opened or saved. That pins the real rule: the remembered folder is the chosen file's folder, after both an open and a save-as. A name outside CP1252 would make a good later test, but it probably needs fixture support first.